On cards that were formatted or emptied before, a lost take's walk keeps going past where the recording really stopped. It runs into older audio in the free space and attaches it to the take. Takes also end in stretches of sectors that hold nothing but 00 or FF, and these are reported as audio.

On FAT volumes, a take should stop within the clusters covered by the last FAT sector its recorder's driver still held. Anything found past that point should be kept beside the take as its own file, with a usable header. Trailing sectors that were never written should be trimmed off.

Today `end_by_own_header` builds the "after" take inline. It starts at the cluster where the header's own length ends, runs to the end of the walk, and skips `own % cs` bytes into that first cluster. Its header is copied from the take, sized by a `plan_repair` run over the first `own` bytes, and it returns true once the walk went past the take's last whole cluster, unless reading that header fails. There is no check that the repair plan recognised a format at all, and no cap on how large the copied header can be. That inline logic is also the only way to build such a part, and I now need the same thing for what a walk finds past a FAT window.

I'll lift it into `after_part`. It takes a cluster list and a skip, and the take it sits beside. A headerless take's remainder stays `Headerless` and gets no header. Otherwise the plan is run over the take's full walked bytes, and a header is borrowed only when the format is known and `data_id + 8` fits both in the take and under `kMaxHeaderBytes`. If the read fails, the header is cleared. The byte count becomes the header plus the listed clusters minus the skip. `end_by_own_header` then drops its leading clusters and delegates, returning whether a header was actually borrowed, so it no longer claims a part it could not head.

The window comes from the recorder's driver. It keeps one FAT sector buffered, so the chain on the card ends inside the sector it still held. `window_end` finds, for each head that is not `stale_end` and has own clusters, the cluster whose entry carries the end mark. That is the last linked cluster, or the last own one when nothing is linked. There is one exception: when nothing is linked and that cluster's entry is still zero, nothing reached the FAT, so the first own cluster is used instead. It converts that cluster to a FAT byte offset, using 3/2 bytes per entry on FAT12, 2 on FAT16 and 4 on FAT32. It takes the latest sector across the heads, then returns the last cluster whose entry begins before the end of that sector, clamped to `v.end() - 1`. On FAT12 an entry can straddle the sector boundary, so I round the last index via `(end_byte*2-1)/3`. ExFAT has no such window, and neither does a set with no usable heads, so both return 0, which callers read as "no limit".

Trimming blank tails is `drop_blank_sectors`. It only applies when the take's data, counted from its skip, ends on a 512-byte boundary. A take ending mid-sector was plainly written to that point. The function reads backwards up to 64 KiB at a time and peels off sectors that `blank` accepts. It stops at the first one that is not blank or on a read failure, and never goes below the header plus 12 bytes (just the header for headerless takes). It adds what it drops to `blank_dropped` so reports can say so.

The callers change elsewhere. `follow` gains a limit and returns a `Walk` with a stop reason. `add_single` applies the window only on reused volumes and only when the first cluster is not `kClosed`. What lies past the window is either folded back into the take or kept via `after_part` and `drop_blank_sectors`. `LostTake` probably needs `blank_dropped` and `after_end_of`, which still needs checking.

Tests should pin down several cases. `window_end` should give the right last cluster for FAT12, FAT16 and FAT32 entries near a sector edge, 0 on exFAT, and the clamp at the volume end. `drop_blank_sectors` should trim 00 and FF tails across more than 64 KiB, leave a take ending mid-sector alone, and respect the floor. `after_part` should keep a headerless take headerless. `end_by_own_header` should return false when the format is unknown.